When an absolute path such as /a/b/../c.txt is given, it is used as the page's own address exactly as typed. Relative links resolved against that address come out without their "." and ".." parts, so they no longer match it. An absolute path with "." or ".." components should have its folder resolved, as relative paths already do.

Right now absolute_path returns any path that starts with '/' untouched. Only relative paths get their parent folder passed through fs::canonical and the filename re-appended. So an absolute path like /x/./y/../z.html keeps its dot components and becomes the page's own address. Links resolved relative to it are probably normalised and lose those components, so the page and its links disagree on where the page lives. I still want plain absolute paths kept exactly as given, without symlink resolution, so I only act when a component is "." or "..". For that check I split the path with winpath::split and look at its components. This is more reliable than searching for "/.", which would wrongly match names like ".hidden".

When a dot component is present, I canonicalise the parent folder and append the file's own name, the same way as in the relative branch. If canonical fails, for example because the folder does not exist, I return the path unchanged rather than falling back to current_path, since the path is already absolute. One edge case: if the filename itself is "..", it is kept as the name, because the file keeps its own name. Tests should cover three cases. An absolute path without dots must return byte-for-byte identical. An existing folder reached through ".." must resolve. A missing folder must leave the input untouched.